Pooled connections in the transport stay open for as long as the process lives, or until the next request finds them dead. A wrapped job can run for hours after its start report, leaving an idle socket open to the server the whole time. Idle connections should be closed on their own once they have been unused for a bounded time, with no further request needed.

Today the transport keeps libcurl's pool and leaves closing connections to libcurl, and libcurl only acts on them when another transfer runs. Between a start report and the exit report nothing runs, so a kept connection just sits there. I could set a libcurl max-idle option, but it would still only be checked at the next request, not while the job runs. So the transport will resolve and dial its own sockets and hand them to libcurl, tracking for each connection when its last transfer ended. A thread owned by the transport shuts down the ones idle past the limit. The idle time is counted from the end of the last transfer, and a connection that is reused starts its clock again. The reaper shares the transfer mutex, so it never shuts down a socket that is in use. The header gets a default limit of 90 seconds and an optional idleLimit parameter on create. That lets a test use a short limit.

The test should reuse the connection before the limit runs out and check that the server does not see a close too early. It should then check that the close does come, and no sooner than the limit after the last use. Last, it should check that the next request opens a second connection and is not told the old one failed. Dialling ourselves brings edge cases: literal IPv4 forms like "127.1", IPv6 hosts, and proxies, where the host to dial is the proxy's. The connect timeout also has to be shared by resolving and connecting, with the handshake's time on top.